The simulator keeps its own small type for disk identifiers like "disk2" or "disk2s1", separate from the disk-name type and formatting in the shared common library. Two representations of the same thing means conversions at the boundary and a risk that the two ways of printing a name drift apart. I want the simulator, including the "diskutil info" style output, to use the common library's disk name and formatting throughout. Every identifier it prints ("Device Identifier", "Device Node", "Part of Whole", "APFS Container") must stay exactly as it is now.

The info writer builds its text from a local `BSDName` value. `MediumOf`, `WriteIdentity`, `WritePartition`, `WriteDiskInfo` and `WriteAllDiskInfo` all take or build one. Names turn into text through the member `Format()`. A whole disk is written `BSDName{number, BSDName::kNoSlice}`, and `WriteIdentity` uses `has_slice()` and `Whole()` to fill the "Whole" and "Part of Whole" lines. The common library already has its own disk-name type, `mcom::DiskName`, and a free function, `mcom::FormatDiskName`, so the simulator is carrying a second copy of the same idea.

I'll switch this file to `mcom::DiskName` and call `mcom::FormatDiskName(name)` wherever `name.Format()` appears now. That covers the identity lines, the "/dev/" device node, the `ContainerOnStore` lookup key, and the "APFS Container" lines in `WriteWholeDisk`, `WritePartition` and `WriteAPFSVolume`. The new type keeps the pieces this file relies on: `has_slice()`, `Whole()`, the `.disk` field that `WriteDiskInfo` passes to `FindDisk`, and `{number, slice}` construction for partitions. For a whole disk, `mcom::DiskName{number}` replaces the explicit `kNoSlice` argument. That reads better, but I need to confirm the one-argument form really means "no slice" and not slice zero or some other default.

I could keep `BSDName` as an alias, or as a thin wrapper over the library type, and touch fewer lines. I'd rather not. A wrapper keeps the `Format()` member around next to the free function, and that is exactly the duplication I'm removing. Every caller should go through one formatter.

The change can't stay in this file. `DiskReference::name` has to become `mcom::DiskName`, or `const mcom::DiskName name = reference.name` won't compile. The same goes for what `PhysicalDiskOf`, `VolumeOnPartition`, `FindDisk` callers and `container->name()` / `disk.name()` return and accept. The disk, partition, container and image-building code all use the same names, so `PartitionDisk`, `CreateContainer`, `AddContent`, `RemoveVolume`, `VolumeOrThrow`, `CheckStore`, `DiskOrThrow` and the `plugged` map keys move with it. Error messages such as "no such disk: " and " holds the running system" must keep the same text. Once nothing refers to `BSDName`, it can probably be deleted, but I'll grep for stragglers first.

Some details need care. `ContainerOnStore` and `container.stores` work on strings, so `mcom::FormatDiskName` has to give exactly what `Format()` gave, including the "s" separator for slices. Otherwise container lookups fail silently and the "APFS Container" line drops out with no error. `Whole()` on a name that is already whole has to return the same disk. In `WriteAllDiskInfo`, a number with no disk behind it (a synthesized container disk) still gets a whole-disk reference of kind `kContainer`, and it must format without a slice suffix.

Tests should pin the full info output for a whole GUID disk, one of its partitions, an APFS container disk and an APFS volume. They should check "Device Identifier", "Device Node" with its "/dev/" prefix, "Whole" as Yes or No, and "Part of Whole" naming the whole disk. They should also confirm that the "APFS Container" line still appears for a partition that serves as a physical store. A round-trip check that the formatted name of `{n}` and `{n, s}` matches the old strings would catch any change in the formatter. Existing error-message tests in the disk and container code should pass with their text unchanged.